The map window has only two sizes, 100 % and 200 %. On large maps I cannot see the whole map or enough of it at once. I want smaller sizes and a way to fit the whole map into the window. I also want keys, and Ctrl+wheel over the map, to step between sizes.

Today "Map Size" has only two menu entries, M_Zoom100 and M_Zoom200. Each calls changeZoom(ed, zoom). That function sets st.view.zoom, redoes whatever the current edit type needs (tile cursor, brush preview, domain overlay, or clearing the selection), then redraws the whole picture. Two integer zooms cannot reach 50 % or 25 %. Those smaller sizes are better made by shrinking the zoom-1 picture by 2 or 4, so the view state probably gains a shrink factor and a fit-map flag. I plan to express sizes in quarters of 100 %, so 1, 2, 4 and 8 cover 25 % to 200 %. The new entry point becomes changeMapSize(ed, q), and changeZoom stays as the shorthand for 100 % and 200 %.

The size commands grow: the sizes, "Fit Map", the stepping keys and the Ctrl+wheel handler. So I move them into their own map_size_commands file with connectMapSizeCommands, called from connectViewCommands. The view origin must still stay put. A change of shrink alone between 50 % and 25 % probably needs no full redraw; a new zoom, and 100 % and 200 %, do. Fit Map has to choose again whenever the window resizes. Benchmarks should cover Fit Map from 200 %, plus scrolling and mouse moves at 25 % against 100 %. Tests should check that each step lands on the right size and that the origin is kept.